SweepRemoved runs several times within every logic step, and each call walks the whole stage character list looking for removed or death-ended characters, even when none were marked. On stages with many characters this is wasted work on every step. The sweep should skip that walk when nothing could have been marked since the last sweep, and erase exactly the same characters as before.

Right now SweepRemoved walks StageChara and erases every character whose m_bRemoved or m_bDeathEnded is set. Those flags are public ints written directly from many places: RunLogicStep's lifetime countdown, RemoveStageChara during a step, OnCharaHpOut, OnCharaKilled, EndCharaStep, StepOtherCharas, HandleStatusDeaths, and drawing when a death effect ends. Nothing tells the sweep whether there is work, so it always walks. I want a dirty bit, and the only way to keep it in step with the flags is to make the flags private and route every write through MarkRemoved and MarkDeathEnded, which set the bit. Readers switch to Removed() and DeathEnded(). Keeping a count instead would drift whenever a flag is set twice or a character is erased by another path, so a plain "may be marked" bit is enough.

Held play can mark characters from its own thread while the game thread waits, so the bit is a relaxed atomic. Only after a full walk that erased every marked character does SweepRemoved clear it with ForgetStageCharaMarks. SweepEndedStageChara probably needs the same guard, and every old direct write has to be converted or it stops compiling. The tests should pin down that a death ended by drawing during a hold is still erased at the next sweep, and that a removed firer is erased once contacts have run.